The datatype registration table leaves series!, block!, string!, binary!, integer!, char!, native!, action!, op!, path! and other types without an init routine, so their action rows are empty. Those types are now written and should be registered at boot. The datatype test still claims integer! and block! support nothing, and it needs to reflect the new state.

The `ORDER` table in the datatype registry pairs each type with its init routine. Many entries, including series!, block!, string!, binary!, integer!, char!, native!, action!, op! and path!, still carry nullptr, so `supported(types::row(...))` comes back empty for them. The test `RowsOfModulesNotYetWrittenSupportNothing` pins that gap down by using T_INTEGER and T_BLOCK as examples. Now that the modules exist, I'm pointing those entries at their init functions (`series::init`, `block::init`, `binary::register_type` and so on) and adding the headers they need. Once that's done, the test's assumption is false.

The one row that should still be empty is T_EVENT. The boot test already checks that its name is null, because event! is registered only after the library is built. So I'm renaming the test to describe unregistered types and making T_EVENT the example. I'm keeping the T_DATATYPE check exactly as it is, expecting form, mold and compare. That way the test still proves that registered rows are filled and unregistered rows are empty.